Timer interrupts in the live machine run on their own thread, which sleeps until each timer deadline and then runs the handler at whatever point the main line has reached. On the capture host those interrupts landed at the main line's waits, in cycle order. Here each one depends on a precise thread wake-up and breaks into the main line's work at arbitrary moments. I want the timer's interrupts to run at the main line's own waits, each at its own cycle and in order. When the main line computes for a long stretch without waiting, they must still run, each at its own cycle, without piling up.

Today `startInterrupts` starts `interruptLoop` on its own thread. With `cpu_` held, that thread waits on `timerCv_` until `hostNsOf(d.pitDeadline)`. It then calls `deliverTimerInterrupt`, and when `dosClock` has moved it bumps `interruptGeneration_`, records `lastTickCycle_` and notifies `mainCv_`. The main line's `waitFor` sleeps until its target or until that generation changes. It then returns the tick's cycle, and the host works out `lineTime_` from that and `realNow()`. So every interrupt, including the music's, costs a scheduled wake-up of a second thread. Handlers run whenever that thread gets the lock, which is not tied to where the main line stands. The main line's time after a wait is also patched together after the fact.

I want the main line to run the interrupts itself. A new `runTo(from, target, stop)` replaces `waitFor`. It loops, taking the earlier of the armed PIT deadline and the target. If that moment is more than `RunAheadNs` ahead of the steady clock, it sleeps until `ResumeAheadNs` before it and looks again, because the deadline or the epoch may have moved meanwhile. Otherwise it either returns the target or calls `deliver` for the interrupt. It stops early, returning that interrupt's cycle, only when `dosClock` changed, since only the system tick changes what the main line polls. This lets the main line run interrupts a little ahead of the steady clock. The timing log's lateness can therefore be negative, and its comment should say so.

A main line busy building tables never waits, so something must still run interrupts then. I could keep the old thread and its condition variable, but it would need notifying on every reprogram and pause. Instead I use a `timerfd` on `CLOCK_MONOTONIC`, which is the steady clock's own clock, armed absolutely at the deadline plus `WatchdogGraceNs`. It only fires when an interrupt is that late. The watchdog thread reads it, takes `cpu_`, and runs every interrupt already due, each at its own cycle, then rearms. `armWatchdogForDeadline` must run wherever the deadline or its eligibility changes: in `start`, in `togglePause`, in a new `timerReprogrammed` hook, around the main line's sleeps, and at the end of `runTo`. Arming at 0 disarms the timer while paused, stopped or unarmed. Whoever calls `timerReprogrammed` still needs a look.

There are several edge cases. To quit, I set `quit_` and arm the timer at 1 ns absolute, which is long past, so the read returns and the loop sees the flag. A read failing with `EINTR` does not end the loop. The handler does cli/sti, and `deliver` may now run on the main line. So `deliver` marks the caller as the interrupt thread only for the handler and then restores the previous state, because the CPU is already held. Wake lateness, which sizes the sound queue, is now noted by `noteWake` in two places. One is the main line's timed wait, but only when the wait timed out rather than ending on stop or pause. The other is the watchdog's lateness past its grace.

Other places must follow. The host's idle now does the whole-refresh catch-up before calling `runTo`, and takes `lineTime_` straight from its result. `takePicture` must let pictures wait an extra `RunAheadNs`, since they are taken that far ahead. The comment on `audioWrite` should say it runs with the CPU held, by either thread. The constructor creates the timer and throws `HostError` if that fails. The destructor stops interrupts and closes the descriptor.

A test should install a noting handler on vector 08h. It should record each interrupt's cycle and whether the main line's thread ran it. While the test idles for a third of a second, all interrupts should come from the main line in rising cycle order. In a half-second busy loop with no wait, they should still arrive from the watchdog, each at its own cycle.